The tooltip for a title-bar button can extend a few pixels past the bottom of the monitor's work area when the cursor is near the bottom edge. The whole hint should stay inside the work area so that its lower edge is never cut off or hidden behind the taskbar.

In ShowTitleButtonHint the hint rectangle is offset to sit just below and right of the cursor. It is then clamped to the work area of the monitor for the form, or the one nearest the cursor: if r.right or r.bottom is past work.right or work.bottom, it is shifted back. Only after that clamp does the code add 4 to r.bottom. So a hint pushed flush against work.bottom comes out 4 pixels taller than the room it was fitted into, and its bottom edge crosses the work area. The fix is to add the 4 pixels to r.bottom right after offsetting to the cursor and before the monitor lookup. The bottom clamp then measures the final height, and SetBounds gets the same size as before.

I could have clamped against work.bottom - 4 instead. That would leave a bare constant bound up with the sizing, and it would be easy to get out of step. Growing the rectangle first means the fitting code works on the real bounds. The rectangle is not clamped on the left or top, and that is unchanged. A test should put the cursor near the bottom of a monitor and check that the hint's bottom equals work.bottom and that its height still includes the extra 4.